The comment above the inline lower/higher-of-two helpers claims more than the code guarantees: that the ternary compiles to selects, and how the maths library's fmin and fmax branch internally. It should describe only what the helpers do and why they exist.

LowerOfNumbers returns next when next is below kept or when kept is NaN, and otherwise returns kept. So a NaN gives way to the other value, and the result is NaN only when both are. The comment states this correctly, along with the signed-zero caveat. Its reason for avoiding fmin/fmax is the problem. It says the helpers are "chosen by selects", but a conditional expression carries no such promise; the compiler may emit a branch. It also describes the library's own branching on NaN and signs, which belongs to the library, not to this file. I want the comment to keep only the honest point: the helpers are inline, where a build had made a library call twelve times a triangle.

Only the comment changes. The function body, the NaN rule and the equal-zeros note all stay as they are, so behaviour is untouched. The companion helper for the larger value probably shares this comment and needs no separate edit. Existing tests, if any pin NaN on either side and mixed zeros, still hold.